The test helpers can evaluate a calculation only on a fresh evaluator, so a test cannot check that variables or script state carry over between calculations. Tests need a way to run several calculations against one evaluator they hold. The helpers also need to keep compiling once Environment takes a new script-state member.

Right now testEvaluator builds an Environment from a fixed clock, a fixed offset zone of 3600 and a host-error callback. The shown and evaluated helpers parse and evaluate each calculation on their own. Environment is gaining a fourth member, a pointer to script state, which the run command and the new Get selectors read through Evaluator::script(). The aggregate initialiser in testEvaluator therefore has to pass that member. I pass nullptr here, because plain calculation tests have no script running. A test that calls Get(ScriptParameter) through this evaluator would probably dereference null, so script tests need their own setup.

Then I add shownBy, which takes the caller's Evaluator, registers the fake functions the same way the other helpers probably do, parses the calculation and prints it as plain text. Variables and anything else the evaluator keeps then stay in place across calls. I declare it in the header. A test should check that a value set in one calculation shows up in the next one when both run on the same evaluator.